The lane-wide shaping functions the bass engine uses (saturation, fast sine, phase wrap, halving above a limit, sanitising) are private to the engine source. Because of that, the shape tests cannot reach the exact code the engine runs, and what they check may not match what is actually processed. Make these vector functions available from the shared SIMD header so tests can call them directly and read the result from lane 0. Engine behaviour must not change.

Right now the engine file defines saturateV, fastSineV, wrapPhaseV, halveAboveLimitV and sanitiseV as inline helpers on Vec next to its biquad code (tdf2V and BlockValues). The test for the worked saturate and fast-sine values calls something named saturate and fastSine, and it includes VexolundDsp.h. I suspect those are scalar versions, which leaves the vector code the engine actually runs without a direct check. The SIMD header already promises that every operation equals the scalar formula exactly, with no fused multiply-add. So the simplest way to test the engine's own code is to move the helpers into that header, inside vexolund::simd, and have the test splat one input and read lane0.

I'll move the bodies unchanged rather than writing scalar wrappers in the engine. The header then needs VexolundDsp.h, for vexolund::pi and twoPi, and <limits>, for the infinity that sanitiseV compares against. The engine presumably includes the SIMD header already, since it uses Vec and splat, but I still need to check that it compiles with no duplicate definitions. In the test I'll swap its include for the SIMD header and add two lambdas that call simd::saturateV and simd::fastSineV on a splat and return lane0. The existing expectations stay as they are: ±5 gives about ±1.0000098, and 100 clamps to the same value as 5. Sanitising should still send NaN and infinity to +0 and clamp the result to [-16, 16].